Folders and files whose names are not valid text in the system encoding are handled badly by the main window. When the program starts in such a folder, the starting path can come out garbled and the lists cannot find it. The "delete folder" check can misjudge whether the folder is empty. The window title can show a raw name that is not readable. All paths should keep their exact bytes so they still work, and the title should show a readable form of the file name.

The main window takes its starting folder from QDir::currentPath(). It decides whether menDirDelete is enabled with QDir(...).isEmpty, using AllEntries, Hidden, System and NoDotAndDotDot. Both go through Qt's own path decoding rather than our fsys layer, which keeps a name's native bytes through toNativePath and fromNativePath. A path from Qt can therefore differ from the byte-preserving paths used everywhere else. I am adding two helpers to fsys. currentDirectory() wraps getcwd and returns an empty string when the directory cannot be determined, for example when it has been deleted. directoryEmpty() scans with opendir and readdir, skips "." and "..", and returns false when the folder cannot be opened. In that case delete stays disabled, which is the cautious choice. Hidden entries still count, as they did with the old flags.

The same QDir::currentPath() call appears in the settings loader, the file dialog and program start-up, so those switch to currentDirectory() as well. The QDir includes go away where nothing else uses them. captionSet passes the file name through fsys::displayPath before building the title, because the stored name is kept for file access, not for showing. Tests should check that a current directory with non-UTF-8 bytes round-trips unchanged. They should also check that a folder holding only a hidden file counts as not empty, that an unreadable folder returns false, and that the title shows a readable name.